In the table window code, the navigator constructor and `Tf_Tabellen::DeleteRow` each hold the model's `Dataset` in a local called `data`. That name is vague and easy to confuse with other things called "data" in the project, such as the `data/` headers. It also does not match the `Dataset` type it refers to. Both places should use a name that clearly says which object is meant. Button navigation, the row-deletion flow and its error handling must behave exactly as before.

Today the `DBNavigator` constructor binds `Dataset& data = model_.Data()` and wires First, Prior, Next and Last to lambdas that capture `&data` and call `SetCurrentRow` with 0, `CurrentRow() - 1`, `CurrentRow() + 1` or `RowCount() - 1`. `DeleteRow` binds the same kind of reference. It returns early when `RowCount()` is 0, asks `confirmDelete` if that is set, and deletes `CurrentRow()`. It catches `ZelkError` and passes it to `showError`. The logic is fine. The trouble is the generic name `data`, which probably risks shadowing or misreading next to other uses of "data" in the codebase.

I am renaming the local to `dataset` in both places. It follows the type name and reads well in calls like `dataset.DeleteRow(dataset.CurrentRow())`. I will leave `model_.Data()` alone. Renaming that accessor would spread across other files and is out of scope. A local rename keeps the change contained.

One point needs care. The lambdas capture a local reference by reference, so they really refer to the `Dataset` object the model returns, not to the local variable. The rename does not change that, so lifetime stays the same. I also want to check that no other `data` in these functions is meant to survive, and that nothing else in the file uses the old name for this object. No new test is needed. The existing behaviour should still be covered: the four navigator buttons move the current row correctly, deleting from an empty dataset does nothing, and a `ZelkError` from deletion reaches `showError`.